The preset toolbars and the program tools behave differently from the preset browser. Previous/next on a toolbar wraps inside one folder with its own index instead of moving on through the neighbouring folders. Its load dialog never asks whether a sound's sequencer should load too, and it does not remember the chosen folder. Copying one oscillator onto another drops the sample, and poly-linked sounds are not updated. The wavetable export is stamped with the wrong sample rate. Browsing and loading should behave the same everywhere, and copies and exports should come out correct.

Today `loadNeighbourProgram` keeps its own path. It scans `e.programList` when the list is empty or when the scanned folder differs from the pgm folder. It reports "no pgm preset in …" when the list is empty, and otherwise wraps the index modulo the list size before calling `presets::readPreset`. The other kinds on the toolbar do the same thing by hand: `findChildFiles` with a hard-coded extension and a per-toolbar `browseIndex`. None of this shares state with the per-kind `PresetTypeHandler`, which already knows its current file and can step on into the neighbouring folders with `loadPrevious`/`loadNext`. I add `stepPresets (e, kind, step, whole)`. It looks up `e.presetHandlerFor (kind)` and calls `loadPrevious` or `loadNext` on it. `loadNeighbourProgram` becomes a thin call with `whole` set to true, and the toolbar passes `! ctrl` as `whole`, so CTRL still leaves the sequencer out of a sound and loads only the current pattern of a sequence.

`askLoadPreset` currently starts the dialog in `presetFolder`, filters on a single lower-case extension, and always loads with `whole` set to true. The handler's own `showLoadDialog` does this properly, but it opens a `juce::FileChooser` itself, and the toolbar goes through `DialogService`. So rather than calling `showLoadDialog`, I split its parts out on the handler: `loadDialogStart`, `loadDialogFilter`, and `loadChosen`, which loads the file, sets the kind folder and rescans it. The frame code then drives them through the dialog service. For a sound it opens a question dialog, "Also load Sequencer datas ?", with Yup and Nope. Only `result == 1` loads the sequencer, so closing the dialog counts as no. Inside the callbacks I look the handler up again from `e` rather than capturing a pointer. I also show the "loading … preset file..." help line that the handler's own path shows.

In `copyOscillator` only the folder path, the default file and the file index are copied into the sampler slot. I also copy `filePath` and `storedPath`. If the target was already a sampler and still is after the parameters are applied, the kind's apply has not re-read anything, so I call `reloadSamplerWav` myself. If the target only just became a sampler, the apply has already read the file. Then `syncSamplerSlots (s)` updates the sounds that follow this one in poly mode.

For the wavetable export, the render is one note over 256 blocks of 2048 samples at 44.1 kHz, so the file is stamped with 44100 rather than the engine `rate`. While I am in `writeWav`, I replace the inline `WavAudioFormat` writer with the shared `writeFloatWavFile`. That function takes a byte count, hence `count * 4`, and an int rate, and returns something with `wasOk()`. The old code deleted the file before writing. I still need to check that the shared writer overwrites an existing export the same way.

Some edge cases change. The "no pgm preset" message goes away, so I need to check what the handler does with an empty folder. The toolbar's "show list" cell and the sound selector now rescan an empty handler before the browser opens, so the list isn't blank on first use.

Tests should pin down these points. Stepping past the last file of a folder lands in the neighbouring folder that holds that kind. CTRL-stepping a sound leaves the sequencer untouched. A sound loaded with "Nope", or with the dialog closed, keeps its sequencer. After a chosen load, the kind folder and the scanned folder are the file's folder. Copying a sampler oscillator onto a sampler makes the target play the copied file. The wavetable WAV header reads 44100 Hz, mono, 32-bit float.